Reading video frames is slow: every frame is decoded and converted to I420 on the caller's thread, one frame at a time, and the conversion (bicubic, often from RGB) is the costliest part. Frames should come faster, and the pixels and the reported video position must stay exactly as before.

Today MediaReader::ReadVideoFrame calls video_->Read inline, so decoding and conversion share the caller's thread. I want the next frames to be decoded on a separate thread while the caller consumes the current one, and only when VideoReadAhead::Wanted() says so. When it is off, the plain path stays as it is. ReadVideoFrame therefore moves out of the header and picks video_ahead_ when it exists, falling back to video_. One catch: once decoding runs ahead, video_->next_slot() reports what has been decoded, not what the caller has received. video_position_ms must take frames_read() from the read-ahead instead.

Lifetime is the other trap. The read-ahead thread uses *video_, so video_ahead_ has to be the last member declared. It is then destroyed first and stops its thread before the stream reader goes away. I'll leave a comment saying so, because reordering members later would break this quietly. In the stream reader, slicing the scaler across cores is meant to give identical output. A test should compare our frames byte for byte with ffmpeg's own bicubic yuv420p conversion, for both an RGB-ish source and a yuvj422p source.